Building a view with many layers, or tearing one down, slows sharply as the layer count grows. Each layer added or released costs time in proportion to the layers already present. A view holding thousands of layers should be built and released in roughly linear time, not quadratic.

Today qvViewActiveLayerImplementation::find walks children_ from the front, comparing counter() until it meets the layer. The view manager appends new layers just before the background, which is its last child. So each add probably searches almost the whole vector before it finds its spot, and a run of n appends becomes quadratic. A layer is a child at most once, because an add first takes it from its old place. That means searching from the back returns the same element, and recent adds are then found in a few steps. I use a reverse find_if and turn the result back into a forward iterator with prev(base()). A miss still returns children_.end(), and callers such as contains keep working unchanged. I add a comment that records the at-most-once invariant this depends on.

The teardown side has the same shape of cost. Every layer's weak pointer detaches from the view through qvRefBase::detach, and that does a linear find plus list::remove. I am changing the weak list to an unordered_multiset keyed by address, so membership checks and erasing are cheap. The weak list no longer keeps attach order, so the header comment has to stop promising it. Any code that relied on that order still needs a look. A test should append many layers before the background and check the final order. It should also check that find still locates a layer at the front, that a missing layer yields end(), and that releasing many weak pointers leaves watched() false.